The city-set chooser and the city-file loader reach straight into the Top Ten code and the map-clearing command. That ties the cities layer to the game and application layers, so neither can be built or tested alone. Changing the city set should ask the surrounding program for these steps instead.

Right now the chooser's load_chosen writes topten_table.topten_newest = TOPTEN_NEWEST_NONE before loading. The loader calls topten_close_set and topten_load around reading a set, but only for LOAD_INTERACTIVE. It also calls clear_map(0, 0, 0) when it falls back to the built-in set and when announcing on the graphics screen. So the cities code includes game/topten.h and app/map_commands.h. I want to put these dependencies behind a small table of function pointers, city_set_hooks, with clear_map, choosing, closing and opened entries. The application layer fills it in, and a test can replace one entry.

I'm choosing a struct of hooks over a lighter include shuffle because the calls themselves are the coupling. It also follows the existing restore_start_screen pointer. The loader still builds topten_file_name itself, so that path logic stays in the cities code. The LOAD_INTERACTIVE guards stay exactly where they are. If any hook is left null, calling it is undefined behaviour, so the app wiring has to be done before the first load. A test should swap in recording hooks and check two things: that choosing runs before the load, and that closing runs before opened, with opened only for interactive loads.